Writing to InfluxDB goes wrong when a station clock misbehaves. Points stamped in years influxd cannot hold, or points it stores only partly, are not reported: the run can claim every point was sent, or fail without saying which points were lost. Ctrl+C while the last answer is awaited does not end the wait promptly, and an interrupted run does not exit with the usual signal status. An `--influx-url` the tool rejects is echoed in full, credentials included. The run should send every point it can, say how many were left out or not stored and why, stop promptly on Ctrl+C, and fail when anything was lost.

Today `reportInflux` knows only two outcomes. Either `sent.error` is set and it prints the error with how many points were acknowledged before it, or it prints "N points sent to InfluxDB" and returns true. `sendToInflux` hands the whole buffer to `sendInfluxPoints` along with a point count. The live printer calls `influx_->add(point, 1)`, and `runLive` waits in `finishSending`. So the caller tells the sender how many points it is adding, and nothing reports a point that influxd refuses. A stamp far outside influxd's int64-nanosecond range can sink a batch. A batch that lands partly in a shard whose field type conflicts comes back as a "partial write", which currently looks like an ordinary error or a full success.

I'm moving the judgement into the sender. It splits what it is given into lines, keeps back any line whose time falls outside `kEarliestMs`..`kLatestMs`, and counts those lines as `leftOut`. It also reads a partial-write answer for how many points were stored, keeping the rest as `dropped` with the server's text in `dropNote`. Because the sender counts lines itself, `add` takes only the bytes, and both callers here lose their count argument. `sendToInflux` then builds an `InfluxSender`, adds the buffer, and waits through the same path as live mode. That is better than leaving a second one-shot path that would need the same accounting. In `reportInflux` I print the left-out count first, with "1 point" kept singular, then the dropped count with the server's answer. The function then returns true only when both are zero, so the exit status is 1 whenever anything was lost, even though the acknowledged count still prints.

Interruption needs its own outcome. If `sent.interrupted` is set, I print "interrupted; X of Y points were sent" and return false before looking at `error`, since the abort probably also leaves an error string that would only confuse. The wait itself moves into a small helper around `finishSending`. A `QTimer` checks every 50 ms, and once `interrupted()` is set and a `QDeadlineTimer` grace has expired, it calls `sender.abort()`. The grace is set when the wait begins, and only if `interrupted()` is already set then. In live mode the Ctrl+C that ends the session is exactly what got us here, so the last points get `kLiveGraceMs` (500 ms) to arrive rather than being cut off at once. A Ctrl+C that comes during the wait, or any Ctrl+C in file mode (grace 0), finds an expired deadline and aborts on the next tick.

At the end of `run`, an interrupted run now returns 128 plus `interruptSignal` whatever `exitCode` was, which matches what shells expect of a signalled program. I still need to check that `interruptSignal` is set wherever `interrupted()` becomes true.

The `--influx-url` problem message repeats what the user typed. I pass it through `urlWithoutSecrets` so that a token or password in the URL stays out of the message, while the host and path that explain the problem still show.

The test should drive a capture whose stamps are edited into impossible years (9999, 1677, 0000, 2262) and into a week where a prior write made `Az` a string. It should then run decode against a real influxd with a URL naming no precision, and pin the exact counts. The left-out message must match the number of records outside the storable range. The partial-write message must name as many points as fell in the conflicting week and carry the server's "partial write: field type conflict" answer. The exit code must be 1. The run needs more than two batches, so that line counting across batch boundaries is exercised.